In the portfolio table, the column headers for market price and market sum read "Рын.цена" and "Рын.сумма", with no space after the abbreviation. This looks cramped and does not match normal Russian typography. The headers should read "Рын. цена" and "Рын. сумма" so the table looks correct.

In kuPortfolio::init the header list is built from kuObjectHeaderItem::create calls. Each takes a short title, a tooltip, and a boolean. Two of the titles abbreviate "рыночная" as "Рын." and put the next word right after the period, with no space. Every other header in the list is a full word or a multi-word phrase. The fix is a space after the period in both titles. The tooltips and the boolean flags stay the same.

These strings are tr() source texts, so they are probably lookup keys for translation files. Any existing .ts or .qm entries keyed on the old text would stop matching, and those catalogs need checking and regenerating. It is also worth searching the project for code or saved settings that find columns by header text. Those would need the new spelling, while anything that works by column index is unaffected. A test or manual check should confirm the two headers now show "Рын. цена" and "Рын. сумма". It should also confirm the spaced titles still fit the column widths.